A short description asked of a MIME type should be the name the desktop already uses for it. For an application's signature, that is the name in the application's desktop file. For a document type, it is the desktop's own wording, such as "plain text document". When neither is known, the call should report that nothing was found and make no text up. Menus and lists that show these names, probably including the Sounds preferences, depend on this.

This test file already checks that a type gives its supporting applications and that a signature leads to the desktop file. Nothing yet pins down what GetShortDescription gives back. It probably does not yet consult the desktop database consistently, and I still need to look at it. The answer should come from two sources. A desktop application's signature resolves to its desktop file's Name, and the test player's file should come back as "Kit Test Player". Any other type resolves to the shared MIME database's comment. I won't make a description up from the type string, because a name made from the subtype would look real and mislead callers.

The test should be data-driven with four rows: a known application, a known type (text/plain), an application signature with no desktop file, and a type nobody registers. Each unknown row must return exactly B_ENTRY_NOT_FOUND, not just any error. Each known row must return B_OK and the exact text. A default-constructed BMimeType must also fail. I also need to confirm that the test player's desktop file is installed by the existing setup that signatureFindsTheDesktopFile relies on.